The soak test's reading of the valgrind log guesses which lines belong to a "definitely lost" record by looking for stack-frame substrings. That is fragile: a record can be cut short, or pick up lines that are not its own. Records should instead be split where valgrind itself ends them. Separately, the end-to-end helpers should let one screen capture serve several checks rather than capturing again for each.

Today DefinitelyLost starts a record at a line containing "are definitely lost in loss record". It keeps adding lines while they contain "==    ", " at " or " by ", and stops at the first line that has none of these. That is a guess at what a stack frame looks like, and any frame or note line worded differently ends the record early, so the "(src/" test in IsTheGamesLeak can miss the game's own frames. Valgrind already ends each record with a line that is only its "==PID== " prefix, maybe with trailing spaces. So I will collect every line into a running block, close the block at such a line, and keep it only if it contains the definitely-lost phrase. Blocks that are not loss records, or that are possibly or indirectly lost, are dropped as a whole. One edge case: a line without "== " is also taken as a boundary once it has nothing past its first two characters, so a truly empty line ends a block too. A check on this should prove that a multi-frame record whose deepest "(src/" frame comes after an unusual line is still caught.

The same file's loop calls LifeLine(window). LifeLine is changing to take a Picture, so that a test can compare the cheap Life line and only run LifeShown when the line changes. I will pass window.Capture() here. The other helpers that use LifeLine are being updated to match.